Deleting a file whose name was already deleted once before fails or collides, because the file's mirrored path under TRASH is already taken. A second deletion of the same name should still succeed. The trashed copy should get a suffixed name, the same way import handles name clashes.

Today MoveFileToTrash builds the trash location straight from Mirrored(relativePath, kTrash). It then creates the folder tree and moves the file there. If a file with that relative path was trashed earlier, the destination already exists, so the second delete can't land cleanly. The import side already solves the same problem by picking a free relative path with a suffix. I'll run the mirrored path through that same free-name step (FreeRelativePath) rather than invent a separate trash-only scheme. That way trashed names follow the same convention as imported ones, with the suffix placed before the extension, as in A-VT-1.DAE. The row AddTrashRow writes must use the chosen trashPath, not the plain mirrored one. Its reader should open the stored file through OpenStoredFile; I still need to check that this helper suits the read-only stored copies.

Tests should cover deleting the same name twice, and three times. Each time they should check two things. First, that the trash copies end up at distinct, suffixed paths. Second, that each database row points at the file actually on disk. They should also confirm that rollback still happens when the folder can't be created.